The mass-property tests leave two cases open. Nothing checks hulls about a tenth of a millimetre across that sit up to a metre from the origin. For those, volume, centre of mass and inertia can lose most of their precision, and inertia may even come out non-positive. The huge-hull test checks only that mass stays finite and never asks what the submerged-volume query returns. I want tests for both. Small, offset hulls must weigh as their own faces say, inside and under a fluid. Huge cubes under a fluid must give finite, correct wet volume and centroid, or be cleanly refused.

The existing mass-property tests compare against a reference, `referenceOf`, worked out from a hull's own faces. The huge-hull test builds cubes of growing half extent. For each it checks `finiteMass` and a finite `getCentreOfMass().w`, and for smaller exponents the exact vertex count and volume. None of them calls `calcSubmergedVolume`, and none puts a very small hull away from the origin. In that case any integration done about the origin instead of near the hull probably cancels badly. Whether the code does that still needs a look, but a test should decide it either way.

For the small case I plan a new test. It draws random hulls with `randomHull(rng, 2.0e-4f, where)`, placed at a random direction times a distance in [0, 1). It checks `getVolume`, the `w` of `getCentreOfMass`, `calcInertia`'s inertia and origin, and the submerged volume against `referenceOf`. The tolerance must be honest about float coordinates. A vertex at distance `distance` is rounded by about `distance * FLT_EPSILON`, and relative to a hull of size 2e-4 that is `distance * FLT_EPSILON / 2e-4`. So I use 1e-4 plus eight times that ratio as the relative tolerance. Volume and inertia are scaled by `e.volume` and the largest reference inertia. The centre is held to `2e-4 * tol` plus two float epsilons absolute. Each inertia component must also be strictly positive, because a tiny hull whose inertia cancels to zero or below is the failure I care most about.

For the submerged query on the small hulls, I pass no plane callback and no context, with the identity matrix. The test then states that the whole hull counts as wet, so its `w` equals the volume and its xyz equal the centroid. This is the simplest way to cross-check the submerged path against the plain mass path on the same awkward geometry, with no plane clipping mixed in.

For the huge cubes I need a plane the query will actually cut. I plan a small `contextPlane` callback that copies a `dgPlane` out of the context pointer and returns 1. With the plane (0, 1, 0, -0.5h), the wet part is the cube below y = 0.5h: 1.5h of its 2h height, three quarters, so volume 6h³. Its centroid is at y = -0.25h. The const_cast is only because the callback context is a non-const `void*`.

Edge cases matter here. At the largest exponents the hull may be refused and have no faces, so only finiteness of all four components can be required there. The exact volume and centroid are checked only when `getFaceCount() > 0`, with a relative tolerance of 1e-5. I compute h³ in double so the expected value does not itself overflow or round.

If either test fails, the fix belongs in the volume, inertia and submerged-volume integration, probably by integrating about a point near the hull and moving the result. That is for the library code, not this file. The tests should pin down several things. Small offset hulls must keep positive, face-consistent mass properties within coordinate-rounding error. The fully wet query must agree with them. Huge cubes under a fluid must give finite results that are exact to 1e-5 whenever the hull is built.